GUI tests catch outgoing links through separate per-test hooks for URLs and for mail, so a test that forgets a hook, or fails before resetting it, can open a real browser, viewer or mail window on the developer's machine. All outside programs should be intercepted in one place and recorded. Tests should be able to check what would have been opened.

Right now the link-label test installs its own lambda with SetOpenUrlHook, collects the URLs into a local QList, and resets the hook with SetOpenUrlHook({}) only after the last emit. That reset sits before the ASSERT_EQ, but nothing protects the hook if something earlier in the test goes wrong, and the update-check fixture and the mail tests each repeat the same pattern with their own hooks. Once there is a single recorder of outside programs, installed from each GUI test main, this test no longer needs a hook of its own. It should call test::Outside().Clear() at the start so earlier tests leave no recorded URLs behind, and bind opened as a const reference to test::Outside().Opened.

The manual reset then goes away, because the recorder stays installed for the whole program and Clear() runs at the start of each test that reads it. The assertions stay as they are. There must be exactly two URLs, in order: the mailto with the subject, then the label's URL. This file needs the test_support include. The recorder's OpenAnswer default of true keeps the labels on their success path.